The GenBank reader handles only the current LOCUS layout. Files that use the older layout, with the length right-aligned in columns 22 to 28 and the molecule type, division and date in their own columns, cannot be read. So are LOCUS lines that carry no length at all, such as a bare name or a count of records in "rc". These are real files from older releases and from contig and WGS master records.

The reader should find the length wherever the layout puts it. When a line gives no length, the record should hold whatever residues it has. A length that is truly malformed should still be refused, and every reading path should behave the same.

Today the reader ties the LOCUS length to the current layout. The existing refusals show how strict it is. "LOCUS       NOLENGTH" with nothing after the name is refused with kNoLength. So is "LOCUS\tTAB 4 bp", which puts a tab where the spaces should be. My guess is that the length is looked for where the current layout puts it. An older-layout line, with the length ending in column 28 and "bp" in columns 30 and 31, then either fails to give a length or gives a wrong one. That is the gap: real older files and WGS masters do not parse.

The rule I want holds for every layout. The length is the word just before the first "bp" or "aa" that comes after the name. That covers the current layout and the older one, including a one-digit length and a long name like NT_000001234 that pushes the length to the right. It also covers proteins in both layouts. Only the first unit counts, so "12 bp    99 aa" gives 12. The other approach the code invites is to keep fixed columns and add a second set for the older layout. I am against that because the long-name case already breaks any column rule, and the unit word is the one stable anchor.

When there is no unit word, there is no declared length. The record then takes whatever residues it has and is not refused. This applies to a bare name, a number with no unit, "3714 rc" for a WGS master (which may have no residues at all), and "12bp" with the unit joined to the number. This deliberately reverses the old "no length" refusal. When a unit is present, the word before it must be a valid length. A unit right after the name, a non-number like "4a", a bare "-", a negative number and anything beyond 31 bits all stay kNoLength refusals. A leading "+" is accepted.

The name keeps its column. It starts at column 12 whatever comes before it. With a tab after LOCUS, the name therefore starts inside "bp" and reads as "bp". Since the unit search begins after the name, no unit word is left, and the record holds its four residues without a declared length. A LOCUS line that ends before column 12 gives an empty name. CRLF line ends must not leak into the last word, most visibly in "circular" lines that have no date. Once a length is found, the shorter and longer checks (kShorter, kLonger) must apply to older-layout lines exactly as they do to current ones, CRLF included.

All four reading paths share this behaviour, so the tests go through expect_four_paths. A table of layouts each follows a good record, so that state carried across records is exercised too. The refusal table drops the two cases that now parse. It gains the malformed-unit cases and the older-layout short and long cases, including a protein with more residues than its "aa" count. At program level, the malformed-input test for GenBank swaps "a LOCUS line without a length" for a unit with no length before it. It also adds an older-layout record that is five residues short, and checks that the message matches the current layout's.

In the test file I add an old_locus helper next to locus. It formats the name with %-10s and the length with %7lld so the columns match the older layout, and it takes the unit and the line end as parameters. The parser change itself lives in the reader. It probably needs a look at every path that scans LOCUS lines separately, so that they cannot drift apart.